When a frequency is typed for the design flow that falls inside the file's band but is not one of its points, the program only says "That frequency is not in this file ..." and asks again. The user has to look back at the list and retype a point's frequency exactly. The prompt should then offer a choice. Typing "n" (in either case, with blanks around it) takes the nearest point. Typing "i" takes the device interpolated at the typed frequency. Any other number is handled as before. Separately, text prompts need a way for a key such as Esc or Tab to end them at once.

Right now readLine ends a line only on Enter (0x0D), handles backspace, and accepts nothing else as a terminator. prompted wraps it in a loop. It writes the prompt and "? ", reads a line, and hands it to splitFields. On failure it prints "Overflow" if needed, then "Redo from start", and asks again. inputNumber sits on top of this. So if the frequency prompt offers "n" or "i", the letter is rejected as a bad number before any caller could look at it. The console has no way to take a word in place of a value, and no way to let a key cut a prompt short.

For the words I want a separate inputNumberOrWord rather than more options on prompted. It prompts and reads the line the same way. It trims spaces and tabs, compares the rest case-insensitively against each listed word, and returns the word as listed with a zero number. Otherwise it falls through to splitFields with one Number field and keeps the same "Overflow" and "Redo from start" behaviour, so a mistyped frequency looks just as it does today. The words are confirmed with Enter rather than used as end keys. That way "no" or "nn" is not taken as "n", and the user can still fix a typo. std::equal with std::tolower needs algorithm and cctype.

The other need is a text prompt that a key ends at once. I would give readLine two parameters, endKeys and endedBy, and give prompted the same two. Both default to empty and null, so every existing caller keeps its behaviour. A control character (below 0x20, such as Esc or Tab) in endKeys ends the line wherever it is pressed. A printable one ends it only as the first character, so it can still appear inside ordinary text. Scan-code keys report character 0, and I exclude those explicitly. When a key ends the line, prompted returns an empty vector, and inputTextOrKey must not index it. It reads fields[0] only when the key is 0, meaning Enter. endedBy is reset to 0 at the start, so a stale value never leaks through.

Edge cases: a blank line matches no word and goes to splitFields, so it is probably treated as inputNumber treats it. Enter itself is checked before the end keys, so listing 0x0D does nothing special. The caller in the frequency chooser then uses the returned word to pick the nearest point or build an interpolated device. That caller, and whatever uses inputTextOrKey, change alongside.

Tests should pin down these cases:
- Esc mid-line ends the prompt, reports 0x1B and returns empty text.
- A printable end key ends the prompt only on an empty line, and is kept as text otherwise.
- Input of "  N " returns "n", while "no" is rejected.
- A plain number comes back in number with an empty word.
- Garbage prints "Redo from start" and asks again.